Digit keys can't be typed into ranking names today. On the number row the SDL key mapping returns nothing for a digit. On French AZERTY it goes by the unshifted symbol, such as "&" on the 1 key. Keypad digits do nothing either. Players should be able to enter digits in their names from the number row or the keypad, whatever their layout. Key scripts should be able to name and type digits too.

Right now VirtualKeyOfKey turns a number-row press into 0 unless it is French AZERTY's 6, which gives vk::Minus. So SDLK_6 on scancode 6 yields 0, and the keypad digits yield nothing. On AZERTY the 1 key reports SDLK_AMPERSAND, which is not a Latin letter. If I keyed digits off the keycode, AZERTY users would lose them. So I map by scancode: SDL_SCANCODE_1..9 become Digit0+1.., SDL_SCANCODE_0 and KP_0 become Digit0, and KP_1..9 map the same way. These checks go after the minusOnSix check, so AZERTY's 6 still gives minus. They also go before the other-script test, so a digit on a layout of another script is never mistaken for a letter. The keypad minus stays vk::Minus.

I'm adding vk::Digit0 = 48 and Digit9 = 57, which are the virtual-key codes for the number row. The key-script side needs matching work. LetterKey, KeyCodeOfName and KeyNameOfCode should accept and produce "0".."9", so "type 7-" works and every name round-trips. A multi-character name like "10" must still be rejected. The test that relied on "a1" being invalid then needs some other character that stays invalid. In the SDL test I'll pin down four cases: plain 6, AMPERSAND on scancode 1, plain 0, and KP_9. I'll keep the existing minus-on-six and keypad-minus checks.